Wiring up the purchase panel decodes every pay button picture at startup, even though the panel starts hidden and may never be opened. That decoding should wait until the panel is first shown. Each button must still report its picture's correct width and height right away, so layout and hit-testing work. A resource number that is not a picture must fail and leave the button unchanged.

Today `WireServices` hands each `img_chzhi` button a fully decoded picture through `SetPicture(PictureOf(...))`, so startup pays for pictures nobody sees yet. I want a loader that sets the image's size from the resource header at once and gives the image a source to decode from on first draw or read, through `SetPictureSource`. If the picture cache already holds the id, decoding is free, so I load it straight away. If the resource data is missing, I return false and do not touch the image. If `PictureHeaderSize` yields an empty size (probably for formats it cannot read, such as JPEG), I fall back to the ordinary `LoadGifResource`. The deferred lambda captures the current picture and returns it if the decode comes back null, so a late failure leaves the old picture in place instead of a blank one.

I keep the existing `LoadGifResource` path as the fallback rather than duplicating its logic. The test has to check three things. For 656, the image's `Width`/`Height` must equal the decoded picture's size before any draw, `PictureId` must be set, and `GetPicture` must match `LoadGifPicture`. The JPEG 581 must still load. The non-picture 854 must fail and leave `PictureId` at 581. The test file needs the controls header for `platform::Image`.